The TCP stream opener and the score-server setting handle only IPv4. A "tcp::" URL cannot name an IPv6 address. A host whose only addresses are IPv6 cannot be reached, because name lookup asks for IPv4 alone. The --server option rejects an address such as [fd00::2]:8480. Users on IPv6-only networks, or with a local server bound to ::1, therefore cannot connect. IPv6 addresses should be accepted in brackets, as in URLs, with an optional port. Hosts that have both kinds of address should keep connecting as they do today. Bad bracket forms must still be refused.

Today ParseTcpPath splits the path at the first ':' and treats what comes before it as the host. That works for "example.org:80" but not for an IPv6 literal, because the address has colons of its own. The resolver, LookupIPv4, sets ai_family to AF_INET and copies only the first result into a sockaddr_in. So even a correctly parsed "::1" would not resolve, and a name with only AAAA records fails. ScoreServerFrom has the same first-colon split. It also accepts only letters, digits, '.' and '-', so it rejects an IPv6 address.

The fix follows URL syntax. A leading '[' means the host runs up to the matching ']'. The port separator is searched for only after the ']', so the address's own colons are never read as the port. I considered splitting at the last colon instead, but "::1" on its own would then become host ":" and port "1". Brackets remove that ambiguity, and they are what users already know. Lookup changes to AF_UNSPEC and collects every address as a sockaddr_storage, IPv4 first. A name that has both kinds is then reached the way it is today, and only names without IPv4 fall back to IPv6. The connect step needs to set sin6_port or sin_port depending on the family, and pass the matching sockaddr size. The opening code probably tries each address in turn until the deadline runs out, and I'll check that loop.

Edge cases. "[::1" has no closing bracket and must fail. "[::1]8480" has something after ']' that is not ':' and must fail. "[::1]" with no port takes the default port, 80 in the tests. In ScoreServerFrom, the bracketed part must end exactly at ']', and the inner address must contain a colon. Its length must be at least 2 and at most 45 characters, and only hex digits, ':' and '.' are allowed, which covers IPv4-mapped forms. Upper-case hex is lower-cased, so "[FD00::2]:8480" is stored as "[fd00::2]:8480". The existing port rules still apply: non-empty, at most 5 characters, no leading zero. The header comment needs to mention the bracketed form.

The test helper LoopbackServer binds 127.0.0.1 only. I'm giving it an optional v6 flag that opens an AF_INET6 socket on in6addr_loopback. It reads the port back with getsockname into the right structure, and Url() returns "tcp::[::1]:port" instead of the IPv4 form. The flag defaults to false, so existing tests are unaffected. The v6_ member holds the flag for Url().

The tests should pin down the parse results: "[::1]" gives host "::1" and port 80, "[fd00::2]:8480" gives host "fd00::2" and port 8480, and both malformed forms return false. An end-to-end test opens the loopback IPv6 server through OpenStreamUrl and reads back the line it sends, which exercises parsing, lookup of a literal, and the connect path together. On the settings side, there should be a case for the lower-cased bracketed server and a case rejecting "[::1]x".